When a process holding an open PostgreSQL connection forks, the child gets a copy of that connection with the same socket. If the child closes the copy, or if its objects are torn down, libpq says goodbye to the server over the shared socket. That ends the parent's session without warning. A child that runs a statement on the copy also writes into the parent's conversation. A forked child should be able to let go of what it inherited without touching the server, should refuse to talk on the copy, and should leave the parent's session undisturbed.

Today `Connection` keeps only the `pg_conn*` and the prepared-statement map. `close()` calls `PQfinish` whenever `conn_` is set. `exec`, `send` and `receive` only check that `conn_` is non-null. None of these can tell whether the current process opened the link. After `fork()` the child's copy looks exactly like a live connection of its own. Its `PQfinish` writes a Terminate message down the socket that the parent still uses, and the server ends the parent's backend. Any query from the child also lands in the middle of the parent's protocol stream.

The fix is to record who opened the link. I'll store the pid in a new `owner_` right after `PQconnectdb`. `inherited()` is true when `conn_` is set and `getpid()` no longer matches. Every entry point that talks on the wire returns early for an inherited connection: `exec` with or without parameters, `send` and `receive`. `exec` hands back a null `Result`, `send` returns false, and the others return an empty `Result`. Callers already handle a missing connection that way, so they get the same failure here.

Closing is the harder part. One option is to null `conn_` and forget it. That leaks the `PGconn` and keeps the socket descriptor open in the child, which is tolerable but untidy. Another is to `close()` the socket fd and then call `PQfinish`. That is worse: the fd number can be reused in between by some unrelated file, and libpq's goodbye would be written into it. Instead I open `/dev/null` and `dup2` it over the socket's number. The number stays occupied, `PQfinish` writes its goodbye into the null device, and its own close then frees the number. I open the null device with `O_CLOEXEC` and close it afterwards. If `PQsocket` returns a negative value, or `open` or `dup2` fails, I leave the copy alone and only drop the pointer. A little memory is lost, but the parent's session never is. `close()` routes to `abandon()` whenever the connection is inherited. If the destructor goes through `close()`, which it probably does, teardown in the child is covered as well.

Some edge cases: a null `conn_` is never inherited, and `abandon()` returns at once. The prepared map is cleared in every case, because those names belong to the parent's session. The header needs the new declarations and `owner_`, plus comments explaining the fork case.

A test should fork with an open connection. In the child it should check that `inherited()` is true, that `exec` fails without touching the server, and that `close()` returns. After the child exits, the parent should still run a query and a prepared statement successfully on its own connection.